When the program cannot print and saves the job as a PDF in the file folder, a failed save currently reports only "failed". If the disk or share is full, the teacher cannot tell that from any other failure, and so cannot act on it. The PDF save should say when there is no space left, so the message can tell the user to free space. It should also handle an odd file already sitting at the target path the same way the program's other file writes now do, instead of writing blindly to whatever is there.

Right now `writePdf` returns a bool. It opens a `QSaveFile` on the path it is given, paints the job through a `QPdfWriter`, cancels the write if painting fails, and otherwise returns `commit()`. `SystemPrinter::print` turns a false into `PrintOutcome::Result::Failed` with the path, so every cause collapses into one result. The text-file writer and the word list are moving to a `WriteResult` that can carry `DiskFull`, and to `SafeFile` helpers that pick the real write target and commit. The PDF path should use the same helpers so that all saves behave alike.

`writePdf` will return a `WriteResult`. It first asks `SafeFile::writeTarget` for the target and passes a refusal straight back. If opening fails, I classify it with `SafeFile::noSpaceLeft` on the target's folder. If painting fails, I read `file.error()` before `cancelWriting()`, because a `ResourceError` there means the disk ran out mid-write and cancelling could change the error state. I copy the body of `writeFileAtomically` rather than reuse it, because `QPdfWriter` writes into the device itself and there is no byte array to hand over. The commit goes through `SafeFile::commit`, which probably reports a full disk on flush as well.

`PrintOutcome` gains a third field for the write result, so every brace initializer in `print` needs it. I leave it empty everywhere except the failed save, which carries `written`. The `FolderReadOnly` check stays ahead of the write. Whoever builds the user message from `PrintOutcome` still needs a look so it uses `DiskFull`. Tests should check three things: a refused target comes back unchanged, a full device yields `DiskFull` both on open and during painting, and a successful save still returns `SavedNoPrinter` or `SavedPrinterFailed` with the path.